The sender's signaling client keeps all of pairing version 2 inside itself: the stored and the newly established receiver trust, the certificate fingerprint of the connection under way, the nonces, the SPAKE2 state and the confirmation awaiting "paired". All of it sits beside the socket handling, the reconnects and version 1. That makes the client hard to read and makes the handshake impossible to exercise without a live socket. The version 2 handshake should stand on its own, and the client should only carry out what it decides. What senders and receivers see must not change.

Today SignalingClient owns every piece of version 2 state as private members: `_trust`, `_receiverTrust`, `_peerFingerprint`, `_identityChanged`, `_serverNonce`, `_senderNonce`, `_spake` and `_confirmedTrust`. The handshake is already in its own source file, but only as SignalingClient member functions (`_handleChallengeV2`, `_handleShares`, `_verifyPairedV2`, `_onSslErrors`, `_pinnedFingerprint`, `sessionFingerprint`). Those functions reach into the client's fields and call `_rawSend` and `_failLocally` directly. `_handleMessage` branches on `_version >= PairingV2::version` in several places and compares the message type as a string. The "paired" branch mixes the version check, token verification, the state change, the flushing of queued messages and the signal emission in one block.

Splitting files alone does not separate anything while the code still shares the client's private state. So I am moving that state into a class of its own, ClientPairingV2. The client creates one only in the constructor that takes a ReceiverTrust, from `_name`, `_pin` and the trust. Its presence then replaces the version comparisons. The class does not send or fail anything itself. `onChallenge`, `onShares` and `onPaired` return a Step that carries either a reply to send, a failure reason, or the issued token. A small `follow` lambda in `_handleMessage` turns a Step into `_rawSend` or `_failLocally`. That keeps the socket, the state machine and the signal emission in the client. The handshake becomes a plain object that a test can drive with SignalMessages.

The certificate check also stops touching the socket. `acceptCertificate` takes a fingerprint and returns whether to accept it. An empty fingerprint is refused, and a fingerprint that differs from the pinned one sets `identityChanged` and is refused. `_onSslErrors` stays in the client and calls `ignoreSslErrors` only on acceptance. `sessionFingerprint` becomes a static of the new class, and the challenge handler passes it the client's current socket. The per-connection reset of `_peerFingerprint` and `_identityChanged` in `_open` becomes `connectionStarting()`. The resets of `_spake` and `_confirmedTrust` in `_failLocally` become `abandon()`. `_openingFinished` asks `identityChanged()`, so it still refuses to retry against a different certificate.

The "paired" handling moves into `_handlePaired`, which returns false when the caller must stop. That happens when the verdict was a failure (the client has already failed), when `_setState` refuses, or when a slot destroyed the client during `_announce`. Version 1 still reads the token straight from the payload. Queued messages still go out before the `paired` signal. `receiverTrust()` can no longer be an inline accessor of a member. With version 1 it returns a static empty ReceiverTrust, which matches "empty before, and with version 1". I am also switching type comparisons to `MessageType` and building the version 1 "trust" and "auth" messages from it. I still need to check that `messageType()` and the MessageType constructor of SignalMessage cover every type used here. The "Ignoring" debug line now prints `message->type()`, since the local is an enum.

The header changes with this. The forward declaration of Spake2 gives way to ClientPairingV2, and a `std::unique_ptr<ClientPairingV2>` replaces the pairing fields. The destructor of the new class is defaulted in its source file, so Spake2 can stay incomplete in its header. The moved file needs its own header, and the build needs the new source file.

Tests should show that nothing visible changed. Version 1 pairing should still report the payload's token. A version 2 "paired" without a valid proof should fail the client and never emit `paired`. A certificate mismatch against the pinned fingerprint should fail the connection without a retry. Queued messages should precede the `paired` signal, and `receiverTrust()` should be empty with version 1. The new class also deserves direct tests: empty and mismatched fingerprints are refused, and the mismatch is remembered until `connectionStarting()`.